The cleanup tool learns where Program Files and Common Files live from two values under the Windows version key. Some installs lack those values, the first Windows 95 among them, and then no Program Files folder is found at all. On top of that, the InstallShield record is looked for only in an English-named "Program Files" on the Windows drive. The folders should be the ones the platform itself names, whatever their name or drive.

Today queryFolderLayout reads ProgramFilesDir and CommonFilesDir with regGetPath from windowsVersionKey under HKEY_LOCAL_MACHINE. Those values feed the shared protected set through addForms, and ProgramFilesDir is also added to layout.programFilesDirs next to getSpecialFolderPath(CSIDL_PROGRAM_FILES). When a platform does not set those values, the registry read probably gives an empty string, and the real folder is never protected unless the shell folder call fills the gap. The InstallShield cleanup has the opposite flaw: it builds the drive plus "\Program Files" by hand, which is wrong on a localized Windows or on a system where Program Files sits on another drive.

I'll put one answer in a new ProgramFiles unit, platformProgramFilesDir and platformCommonFilesDir, and make every caller use it, so that the layout and vtxRemoveInstallShieldFiles agree. The unit keeps the registry reading and falls back to the English names when the platform gives none. I don't want to patch each call site with its own fallback, because the protected set and the InstallShield path would drift apart. The CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON additions stay as they are, so a platform that gives both paths still gets both forms. A test should check that the functions return what the platform names, on any drive, and the English names when nothing is set. The sysutil index header also needs the new entry.